The editor window test that checks the popup menu is flaky on a loaded machine. Under Wine, the menu or dialog window can show up before its contents are filled in. The test's answer then reads the menu too early and finds the ninth label empty or the third item's check state missing, even though the editor built the menu correctly. The test should wait until the shown window actually holds what the editor put in it before it inspects and answers it. If the window never fills, the test should still finish and report what it found, not hang.

Today AnswerNextModal stores a callback and starts a 50 ms thread timer. The modal loop dispatches that timer. On each tick, AnswerModal looks for a "#32770" dialog or a "#32768" menu window. On the first tick that finds one and has an answer pending, it kills the timer and runs the answer. The popup menu test's answer asks the window for its HMENU with MN_GETHMENU, reads the label at position 8 and the state at position 2, and then posts down, down, return. Nothing checks that the menu is ready. Finding the window is taken to mean the menu is complete.

That assumption is the cause. On a busy machine Wine can make the menu window findable before its HMENU is attached or all items are inserted. The reads then come back empty and the expectations on "09: i" and MF_CHECKED fail, while the code under test is fine. The fix belongs in the test helper, not in the editor.

I'll give AnswerNextModal an optional readiness predicate, defaulting to null so the existing dialog callers keep their current behaviour. When a predicate is present and returns false, the tick just returns and the timer keeps running. The wait must be bounded: a predicate that never becomes true would leave the modal loop spinning forever and the test hanging. I'll count waits in a global, reset it each time AnswerNextModal is called, and stop waiting once the count reaches a limit of 200 ticks. After that the answer runs anyway, so the EXPECTs report what was really there. A sleep before answering would be the easier fix, but it guesses at timing and slows every run. Polling a real condition costs nothing when the window is already ready. The predicate and the counter live next to g_answer as file-level state, which is fine because only one modal answer is pending at a time.

For the menu, "filled" should mean that MN_GETHMENU returns a handle, GetMenuItemCount equals the number of items the test put in the IMenu, and the last item has a non-empty string. The last one matters because items are presumably added in order, so a present last label implies the earlier ones, including position 8, are there. Since two places now fetch the HMENU from the menu window, I'll pull that into a small MenuOf helper and use it in both the predicate and the answer.

The test should keep checking exactly what it checks now: the ninth label reads "09: i", the third item carries MF_CHECKED, and the keyboard choice comes back from ShowPopupMenu. Only the moment of reading changes. If the window never fills in, the limit turns a possible hang into plain assertion failures.